Opening a large realtime file, or merging new records into one, freezes the viewer while the plot builds its curves' decimation pyramids on the GUI thread. That work should happen in the background so the window stays responsive. When records arrive meanwhile, the newest data must still be the data shown.

Today FileView hands TrackPlot a plain reference, *held. TrackPlot builds its pyramids on the GUI thread, in one pass over the records. Moving that build onto a worker means the worker has to keep the document alive and unchanged while it reads. So TrackPlot now takes the shared_ptr, and FileView passes held as it is. The plot itself keeps only a weak share; a running build holds a strong one.

That extra share matters in take_change. It already treats followed.use_count() > 2 as "someone else is reading the document", which until now meant an export. In that case it sets looking and retries the grown change 500 ms later rather than appending in place. A pyramid build now raises the count the same way, so the existing wait covers it and needs no new code. Only the comment needs updating to name the build as a second reader.

For tests, I want to pin down three things. Nothing is drawn before the event loop runs. A build that finished before a merge must never be applied over the newer one. And the curve that ends up shown must equal what a fresh MinMaxPyramid gives over the whole range.